A person following a game cannot easily see what has happened. The board should show the last few journal lines on the player panel, between the dice. A click on those lines, or Ctrl+J, should open the whole journal in its own window. That window should keep updating while the game goes on, and Ctrl+J should work in the Russian keyboard layout as well. There is a second problem after the computer's turn. The player's actions look ready, but the panel stays locked until the next clock tick. During that time the offered picture should look grey and ignore clicks and keys. Both behaviours need tests that fix them in place.

The window test program already has fixtures for driving a game. WindowFixture starts two people and throws dice, and the dice can be queued with fixed faces. BoardTest uses all of this for keyboard play, and main maps a test name to a factory for each test class. Nothing there checks what a player sees of the journal. Nothing checks how the action images look during the gap when the model offers an action but the player panel is still disabled. That gap is real. The computer's whole turn runs inside the human's click, and player_panel_enabled becomes true only on the next clock tick.

I want one new test class for "following the game", registered in main next to the others. Its first test covers the journal strip. The strip must be hidden while the intro covers the board and visible once the game starts. Its geometry must be the layout rectangle for the journal lines, moved by the player panel's top-left corner, because the strip lives on the panel. A mouse click must open a list window whose text is the full journal so far. I pin down the exact lines for the start, the first mover and Анна's throw of 3. That catches any drift in the wording. A second throw must then show up at the end of the open list, so the window follows the game and does not copy the journal once.

Reopening by key has two traps. After the list window closes, focus may not return to the main window. The test reactivates the main window and waits for it before sending Ctrl+J. The key must also work in the Russian layout, where the J key gives the letter О (0x041E). I check that through MatchKey directly, with that code and the Control modifier, rather than by faking a layout switch. A direct check is cheaper and does not depend on the machine. The list window probably needs the new dialog-placement helper, so it opens centred on the main window and fully on screen. I still need to check how it gets its owner.

The second test sets the computer level through GameStore in the user tools key. It queues the new-game answers with one computer opponent and queues the computer's die. After the human's throw, it asserts three things: the active player is 1, the panel is disabled, and the model still marks Throw as enabled for that player. I could test only the model, but the bug is visual. So the test also checks the image's picture file (roll_dis.png), that the widget is disabled, and the centre pixel of a grab against the grey colour. Checking the pixel guards against the file name changing without the drawing changing.

"Does nothing at all" needs a strong check. I queue a die face anyway and then try a mouse click on the image and Space on the reactivated window. Afterwards the whole GameState must equal the copy taken before, not just one field. Then I pump the clock for one second and refresh the window. The panel must now be enabled, the picture must be roll_green.png and the widget enabled. One click must then move player 1's piece to position 3. That shows the waiting state ends and play resumes normally.

The tests depend on several pieces that still have to exist: the journal strip on the board, its list window and Text(), ActionImage's PictureFile and its disabled drawing, the journal command bound to Ctrl+J, and the test helpers Pixel and kGreyImage. The settings and journal_view headers must also be included. Whatever the tests touch that is missing has to be built with them.